The lobby end-to-end test builds its own copy of the client's start-up: it configures the server, writes the client settings, and creates each client module by hand. That copy has to be updated whenever the program's real start-up changes, and it can drift from it without anyone noticing. The table end-to-end tests now build the whole client the way the program does. The lobby test should do the same, so it checks the lobby in the client users actually run. The demo tables should still start and play as the card room runs them.

Right now LobbyE2E is a plain ::testing::Test with its own SetUp and TearDown. SetUp makes a ServerConfig with the demo data on loopback: plain port 0, Blowfish and TLS off, HTTP port 0, and the system files and holdem table views from the source tree. It starts a CardRoomServer, then writes Settings.ini with host, port, ssl, website and HideWelcomeMessage. It points AppOptions at the temporary client folder. After that it creates SessionModule, the logger, TCPSocketModule, ParserModule, FileManagerModule, ThemeEngineModule, LobbyModule, LobbyForm and WelcomeMessageForm through an AppBuilder, in an order it copied from the client. TearDown destroys everything, resets the server and calls AppOptions::Reset. All of this is a hand copy of the program's start-up, and the shared TableE2EFixture used by the table tests had the same kind of copy until it moved to BuildApplication.

That fixture now starts the same kind of demo server. It aims the client at it with both the plain and HTTP ports, and builds the client through BuildApplication with ClientOptions, so the program and the test share one build path. It also has a ConfigureServer hook, and now a ConfigureClient hook. The obvious fix is to derive LobbyE2E from cr::test::TableE2EFixture and delete the local setup, the includes it needed, and the serverDir, clientDir, server and app members. I prefer this to writing a separate lobby fixture on top of the new client builder. A second fixture would soon diverge from the first on server paths and settings, and that drift is exactly what I am trying to remove.

One difference matters. The fixture was written for table tests, and those probably limit how many demo tables go live. The lobby test, however, expects the subcategory lists to be populated and a server-added table to show up in the list. So I override ConfigureServer and set Config.LiveTablesPerBand to -1, so the demo's tables play as the card room starts them. I still need to check what the fixture sets that field to and what -1 means to the server, to be sure it gives the unrestricted demo behaviour the old setup had by default.

The old setup created LobbyForm and WelcomeMessageForm explicitly. With the whole client built by BuildApplication, I am assuming both come from the program's own start-up, because the test body still reads the lobby form and the welcome message form. That needs a look in the application builder. HideWelcomeMessage and the website key were written by the old setup. The fixture's AimClient receives the HTTP port, so it probably writes the website entry, but I should confirm it also hides the welcome message. If it does not, the test may block on a dialog. The fixture's quit callback only counts quits, which replaces the old no-op QuitApplication.

The helpers ListShown and the Directory accessor stay as they are. The file still includes LobbyModule.h, the lobby form headers, ProcessInfoPanel, ProcessListView and TWelcomeMessageForm, because the test body uses them. The old explicit module includes can go, since TableE2ESupport.h brings in what the fixture needs. FileNamePart and the rest of the file need no change.

The existing test stays the check: the lobby appears after synchronisation, every subcategory shows its list, a column sorts, and a table the server adds appears in the shown list. With the fixture in place, that test now runs against the real client build. A passing run shows that the production start-up produces a working lobby, and that the override keeps the demo tables populating the lists.